The curses key constants are named kKeyUp, kKeyLeft, kKeyBackspace and so on. Those names read like our own key codes, but they are raw curses KEY_* values. This makes the parser, the translation tables and the tests easy to misread. They should be named so it is plain they are curses values.

The CursesKey enum in the shared key header holds the curses numbers: kKeyDown is 0402 and kKeyF0 is 0410, with key_f built on top of it. The header avoids including curses, and the curses-facing source checks each value against KEY_* with a static_assert. The trouble is the kKey prefix. Next to KeyCode-style values such as 0x7300 or 0x4800 in translate_key and bios_key, a name like kKeyLeft suggests a finished key code. The parser's tilde_key, final_key and event_for_code also hand these numbers back as the key, which invites that mix-up. I'm renaming the whole enum to a kCurses prefix and noting in the comment that these are not KeyCodes. That is clearer than wrapping the enum in a namespace, which would still leave key_f and its callers ambiguous.

This is a pure rename. Every value stays the same, and the static_assert keeps pinning each one to the real curses macro. Every user has to follow: the static_assert, the kNamedKeys and kShiftedKeys tables, the parser's decoding helpers and decode_csi's 'Z' case, and the TranslateKey, BiosKey and KeyParser tests. Any other references probably need a search. The existing expectations, for example Ctrl+Left giving 0x7300 and Alt+Up giving 0x9800, should pass unchanged, and that confirms nothing shifted.